In the panel document test for library blocks, the binary-only check that the copied document contains library records is a braceless single-line `if` holding an `ASSERT_NE` macro. It is awkward to read and depends on how the macro expands. It should be written with an explicit block so the intent is clear and style-consistent.

The test LibraryBlocksAreSkippedWhereverTheyStand loops over text and binary forms. For binary it asserts that the data from CopyDocument contains the record marker built from fixture::U16(3) + fixture::U16(1), streaming "library records" as the failure message. Right now that assertion sits as the body of a braceless `if`. GoogleTest's ASSERT macros expand to statements that have their own internal if/else. A braceless outer `if` works in practice, but compilers can warn about ambiguous else, and many style guides ask for braces around multi-token bodies like this.

I'll wrap the assertion in braces and keep the condition, the assertion, and the message exactly as they are. Nothing else in the test needs to change. Behaviour stays the same: the text pass still skips the check, and the binary pass still fails fast if the records are missing. The same pattern may appear in other tests in the file, and I should probably look for it there.